The backup window and its archive commands each keep a private copy of the same "busy for this scope" guard. The two copies can drift apart, and the window's copy bypasses the window interface the commands use. One shared guard is wanted, so both enter and leave the busy state the same way. The live-database path helper should also stop being public.

Right now frmZipCreate.cpp has an anonymous-namespace Busy class. It calls frmZipCreate::SetBusy directly and is used in ListArchive. The flows source has a second Busy with the same shape that calls BackupWindow::setBusy. The flow code uses that one in open, test, fix, add/update, extract, delete, processSelectedFiles and updateZipDate. I'll replace both with one non-copyable guard in the flows header, next to the BackupWindow interface. It takes a BackupWindow& because that is the common type. frmZipCreate already hands itself to BackupFlows as a BackupWindow, so ListArchive can construct the guard from *this. Its setBusy override probably forwards to SetBusy, but I still need to check that, or the window's busy handling would change. I'm not templating the guard on the window type, since the flows only ever see the interface.

While I'm in the header, I'll drop the public liveDatabasePath declaration and move the definition into the source's anonymous namespace. Before doing that I need to confirm nothing outside the flows code calls it. I'll also touch up the constructor comment about Listing. A test should check that the window's busy state is set on entry and cleared on every exit, including early returns, through the shared guard.